When the sweep's output path (-i) names a FIFO, the run blocks in open() waiting for a reader. Other non-regular files such as a directory should also be refused with "Ne mogu otvoriti izlaznu datoteku!" and exit code 1, without touching them. Separately, --append onto a file whose last line was cut off by a crash or a full disk glues the next #PAR onto that broken line. Appended output should start on a line of its own.

Today SweepFile::open opens the path write-only with O_CREAT, plus O_TRUNC for Overwrite, and does no check on what kind of file it got. A FIFO with no reader blocks in open() and stalls the whole sweep. Overwrite truncates before anything is checked. In Append mode I take length_ from st_size and start writing right away, so a trailing partial line runs straight into the new #PAR. My plan is to open with O_NONBLOCK so a FIFO can't hang, then fstat. I reject anything that isn't S_ISREG, then clear O_NONBLOCK again with fcntl. Truncation moves after the check: Overwrite becomes cutBack(0), the same path Continue already uses with its given length, and it only runs once the file is known to be regular. For Append I open O_RDWR so I can pread the last byte. If that byte isn't '\n', I write "\n" when it is '\r' (finishing a CRLF) and "\r\n" otherwise. An empty file needs nothing. Every failure path closes the descriptor and returns false.

The test should make a FIFO and a directory and run the sweep against each with --jobs 2. Each must return 1 and print the open error, and the FIFO must still be a FIFO afterwards. An alarm turns a hang into a failure. The test also writes "#PAR cut" with no newline, appends a sweep to it, and checks the result equals "#PAR cut\r\n" followed by a fresh run's bytes. It needs sys/stat.h for mkfifo.